When Qt's file dialog shows a folder in detail view, the name column fits only about twenty letters, so a letter named after its addressee and date is cut in the middle. Our code widens that column by reaching Qt's own list by the name Qt gives it. If a Qt version names that list differently, the widening stops without any sign. The miss should be logged the way the print dialog's misses already are, and a test should catch a name that shows cut.

Right now showFileList calls dialog.findChild directly for three parts of Qt's private file dialog: the QFileSystemModel, the QTreeView named "treeView" and the QSplitter named "splitter". When any of them is missing, the code skips that step (for the list, it returns and also skips the resize and the splitter) and logs nothing. The print code has the same need. StamkaartReport keeps a local partOf template that looks up a named part and writes a warning under the "quorvel.byname" category when it misses. The better fix is to move that helper into a shared header, platform/ui/QtPart.h, as qtPart, and call it from both places. Copying the template into this file would leave two helpers to maintain. qtPart must also take a call with no name, because the QFileSystemModel is found by type only.

Two things in the shared helper still need a look. I have to check what it logs when no name is given. I also have to make sure it still prints the dialog's class and the part's class, so that a warning says which part Qt renamed.

A test should open the real dialog on a folder that holds a long .docx name and switch to Detail view. It then checks that column 0 is wider than the file name's text width plus the icon width. If Qt renames the tree, that test fails, and the log says why.